Two test files each carry their own identical copy of a small function that parses a device's attributes file ("KEY=value" lines) into a map. The retrieval tests and the network update tests both check recorded values such as LATEST_DOWNLOAD this way, and any fix or tweak to the parsing would have to be made twice and could drift. The parsing should live once, in the shared temporary-directory test support next to the existing file-reading helper, and every test that inspects an attributes file should use it. What the tests check should stay exactly the same.

Right now the retrieval test file defines a free function, attributes(path). It reads the file with TempDir::read and splits the text on '\n'. For each line it stores the part before the first '=' as the key and the rest as the value. The network update test file has a word-for-word copy. The retrieval tests use it to check that a successful get records LATEST_DOWNLOAD as "28.bird" and a 24-character LAST_DOWNLOAD_DATE. They also use it to check that a refused build, an unwritable file or a failing server leaves LATEST_DOWNLOAD unrecorded. The need is plain duplication. Nothing is broken, but the same parsing lives twice in test code that is meant to share its helpers.

The obvious home is TempDir. It already offers the static read(path) that both copies call, and it is already the shared test utility both files include. I'll add a static readAttributes(path) that returns std::map<std::string, std::string>, declare it next to read with a short comment, and include <map> in that header. The other option is a new shared header just for this one function. That seems like more structure than one helper needs, when TempDir's role of reading back files a test produced fits it well. Making it static matches read and lets the tests call it on arbitrary store paths such as store / "updater/40F5849A/.settings" without holding a TempDir instance.

The body should move over unchanged so behaviour stays identical, quirks included. If the file cannot be read, read returns "", and the result is an empty map. That is what the "LATEST_DOWNLOAD count is 0" checks rely on when nothing was written. Only newline-terminated lines are parsed, so a final line without '\n' is ignored. A line with no '=' makes find return npos. The key becomes the whole line, and npos + 1 wraps to 0, so the value is the whole line too. Later duplicate keys overwrite earlier ones. I don't want to "improve" any of this while moving it, since assertions in both files were written against this exact parsing. The header comment can say it is empty when the file cannot be read, which is true.

In the retrieval file I'll delete the local function and switch the call sites to TempDir::readAttributes. These are the .at("LATEST_DOWNLOAD") checks, the count checks and the loop over failing servers. The update network file gets the same removal. While I'm there, its local identity(...) builder can give way to moduleIdentity, which probably already lives in shared support and still needs a look to confirm its defaults match. Some long lines in that file get rewrapped too. I should also check that nothing else in either file still relies on the removed functions. The comment above the old helper in the retrieval file will need a glance as well.

No new test is really needed, because the existing assertions pin the behaviour. The retrieval tests still have to see LATEST_DOWNLOAD equal "28.bird" and a 24-character date after a get, and an absent key after refused, unwritable or failing downloads. If the shared version parsed differently, those would fail. Building both test files against the shared header also confirms the <map> include and the static declaration are right.